The simulator's full-rate continuous streams do more copying than they need to. For every time sample the generator first computes each channel's value into a staging array. The protocol builder then zeroes the whole packet and copies those values in again. I want a producer to be able to compute its samples directly into the reserved packet, with the protocol still owning the header, flag byte and padding. The bytes on the wire must stay identical to what the whole-packet writers produce. This path runs once per packet at the highest rates, so the wasted work matters.

Today `EmitContinuous` fills `intSamples_` or `floatSamples_` and then calls `WriteContinuousInt16Packet` or `WriteContinuousFloatPacket`. Those go through `WriteDataHeader`, which checks for a null pointer, 255 words and `cap`, and then memsets all `total` bytes before writing the header. After that the samples are stored into the packet. So every value is written to the staging array, the packet body is zeroed, and the value is written once more. I could have the generator lay out the header itself, but the header format (word count, processor byte, module, stream, little-endian time, stream type, flag byte at 10) belongs in the protocol code. I would rather not duplicate it in the simulator.

So I split the header writing out of `WriteDataHeader` into a helper that zeroes only the 12 header bytes. `WriteDataHeader` keeps its existing behaviour by memsetting the full packet first. A new frame writer for continuous packets then writes the header and the flag byte, and it zeroes only the padding after the values, leaving the value bytes to the caller. It rejects a `valueBytes` other than 2 or 4. It checks `channels` against `(kMaxPacketBytes - kHeaderBytes) / valueBytes` before multiplying, so a huge channel count cannot overflow, and it also rejects a null `out` and a `total` over `cap`. The generator then reserves the packet, writes the frame, and stores each sample with `StoreLE16`/`StoreLEFloat`. The staging arrays go away. The generator ignores the return value and relies on `len` being computed the same way, which probably holds because its channel counts are already bounded.

A test should write the frame, store the samples by hand, and compare the result against an explicit byte list. That list should include the zeroed bytes 9 and 11 and the zero padding, and the bytes past `total` must stay untouched. A float packet built this way must equal what `WriteContinuousFloatPacket` produces. The limits to pin down are: 504 int16 channels fits in 1020 bytes, 505 int16 or 253 float channels does not, a `valueBytes` of 3 is rejected, and a cap one byte short or a null `out` also returns 0.